Saving the menu descriptions on the header screen goes through a scratch file in the current directory, TEMP.TTT, before the .HDR files are written. That leftover file can clash with whatever else is there. Each header file is also truncated and rewritten in place, so a launch reading a menu's header at that moment can see it empty or half-written. Headers should be written straight from the typed descriptions, and each should be replaced as a whole.

Right now header_screen opens kHeaderWorkFile for writing and has write_field_area dump the field rows into it. write_menu_headers then reopens it, reads it line by line, matches line i to offered[i], skips empty lines and indices past offered.size(), and finally deletes the file. The round trip exists only to carry a list of strings from one function to the next. Each .HDR is opened WritePlain and written in place, so a reader can catch it between truncate and write. I will pass the descriptions as a vector taken from field_area_lines(console, fields), and use replace_file to swap in the whole header, column_title_line plus "\r\n". Keeping the scratch file and only making its write atomic would still leave a stray file and still need the parse step.

The loop's effect stays the same: stop at the shorter of descriptions and offered, and skip empty entries, which leaves their existing .HDR untouched. The function no longer touches the work file, so Run can become const. kHeaderWorkFile and the header comments mentioning TEMP.TTT are dropped. The test should pass descriptions directly and check three things: an empty description keeps the old ONE.HDR, TWO.HDR gets the title line with CRLF, and THREE.HDR is not created. I still need to confirm that field_area_lines returns one entry per field row, in order.